The unified-diff text output and the Qt document view each carry their own copy of the logic that orders a hunk's lines: unchanged lines, then each run of changed lines shown removed first, then added. The two can drift apart. Both should keep producing the same line order from a single shared definition.

In unifiedDiff, each hunk's entries are walked by index. An unchanged entry is printed with a space and its before line. A run of consecutive changed entries is printed in two passes: first every present before line marked '-', then every present after line marked '+'. writeChanges in the Qt view has the same loop, except that it also passes beforeWords and afterWords so replaced words get highlighted. Since the ordering rule is the same in both, I want it in one template next to DiffHunk in the header. The template calls a visitor with the mark, the line and the word ranges. I prefer a visitor over building a vector of shown lines, because it avoids copying DiffLine values and keeps both callers streaming.

The plain-text caller ignores the word ranges and picks a colour from the mark: red for '-', green for '+', none for ' '. Unchanged lines get an empty range list. The missing before or after line of a changed entry is skipped, exactly as the old loops skip it. A test should check that interleaved changed entries still come out as all minus lines followed by all plus lines, and that pure insertions and pure deletions keep their current output.